On Wine, a registered service never sees the settings an administrator gives it through the "Environment" value of its service key. Windows' service manager passes that value into the service process, but Wine's does not, so the service runs without the configured site address, timer and endpoints. The Windows test stage works around this by giving Wine's service manager those variables. We want the service itself to honour its registry environment on Wine, so the workaround can go.

Today the service process reads its settings from the process environment, and on Wine that environment is the service manager's. The end-to-end test skips itself unless NUV_WINE_SITE_PORT is present, and it builds its site on that port. The fix belongs in the program: when run as the service, and before any setting is read, it reads the REG_MULTI_SZ "Environment" value under SYSTEM\CurrentControlSet\Services\<name> and applies each NAME=value line itself. The call goes in main behind the Servico command. It needs a declaration in the service registration header, and on Linux the function does nothing because systemd passes Environment= itself. On Windows, reapplying what the manager already set is harmless.

I use _wputenv and not SetEnvironmentVariableW because settings are read through getenv, and the C runtime keeps its own copy. _wputenv also updates the process's environment. I skip entries that have no '=' after the first character, which covers malformed lines; a leading '=' is taken as part of the name. A missing value or an empty one means return quietly. I size the buffer from a first RegGetValueW call and add room for a terminator, then walk the list until an empty string. The test should stop depending on the stage's port. It should write the Environment value after /INSTALL, setting NUV_URL_SITE, a 200 ms timer and unreachable central endpoints, and then check that the scheduled cycle runs against the test site.